When the player makes a practice list of weak kana, nothing remembers that it was made or which kana it aimed at. So the results window cannot tell whether the practice helped: there is no way to compare how often a targeted kana was missed before the list with how often it has been missed since. We want each list made to be kept on record, with its time and its target kana. The kana page should then show, for each recently practised kana, its miss rate before and after. A damaged record should lose only the unreadable parts.

Today `MakePracticeList` picks the weak kana, builds each level's words and hands them to `StoreWords` with `ListWrite::Replace`. That replaces Data/Nigate.dat and nothing else. The outcome carries `weakKana`, but once the message is shown that set is gone. Any later question of "did practising し help?" has no starting point. The fix starts with keeping a record of every list made: the moment it was written in UTC, plus its target kana as codes. A "before and since" figure can then be measured from that moment.

I'll keep the record as a small text file in the program folder, not as something in the history database. It belongs with the list, not with games, and the list is a file too. So I'll write both while holding the folder lock the programs already share. The list is written first. If the record then fails to write, the list still counts as written, and the message says that this practice's effect won't be shown. Losing the figures is a smaller harm than refusing a good list.

Reading the record has to be forgiving. A hand-edited or half-written file may hold lines that are junk, or lines whose time is invalid such as a negative one. It may also hold a line where one field names no kana. Whole bad lines should be dropped. A line with a usable time should keep whichever of its kana fields decode, and new records are appended after what survives. On the display side, the figures since a list can span many games, so the window should read them on its own thread with its own connection, and ignore a read that a newer one has superseded. The kana page should say that too few attempts is still too few, instead of printing a rate it can't support. Making a list should also reload the window so the targeted kana appear at once.

In this test I want to seed a damaged record just before the list that gets written. It should have a garbage line, a negative time, and a valid time whose fields are one bad code plus the code for っこ. After `MakePracticeList`, reading the records should give exactly two entries. The first is the earlier list reduced to っこ. The second is し and ち, with its time falling between a second before the call and a minute after.

Then I'll record one game a minute after the new list, with し missed once in two attempts. The effects over the latest practised kana should number three, probably し, ち and っこ. The figures for し should show the counts from the earlier games as before, and only this game's two attempts and one miss as since. That pins down that the split falls at the list's time, not at some other boundary.